The message box supports only OK and Yes/No questions, each optionally with the critical icon. Installing a VANTO update needs to tell the user when VANTO is still running and let them either retry once it is closed or cancel the install. That needs a Retry/Cancel box with the usual VB-style style and result values. With no handler installed, such a question should quietly answer Cancel, so nothing gets installed without the user.

MsgBoxRequest has a buttons field holding vbOKOnly (0) or vbYesNo (4), optionally plus vbCritical (16). asksYesNo() tests (buttons & vbYesNo) == vbYesNo. That only works while 4 is the only button value with bit 2 set. Once I add vbRetryCancel as 5, a Retry/Cancel request would pass that test and count as Yes/No. So I mask the button group instead: the buttons sit in the low three bits and the icon sits above them. asksYesNo() compares (buttons & 7) with vbYesNo, and a matching asksRetryCancel() compares it with vbRetryCancel. critical() stays a plain bit test on vbCritical, because 16 lies outside that mask. I also add vbCancel (2) and vbRetry (4) to MsgBoxResult.

The fallback in MsgBox must check Retry/Cancel before the Yes/No branch and answer vbCancel. That keeps unattended runs from retrying forever, and I update the header comment on SetMsgBoxHandler to match. Handlers that only know Yes/No probably need a look so they handle the new shape. Tests should cover three things. Both 5 and 5+16 count as Retry/Cancel and not Yes/No. 4+16 still counts as Yes/No. The default answer for a Retry/Cancel box is vbCancel. The install tests then drive Retry and Cancel through a handler.